The main window cannot really be used from the keyboard. Run, Options, Help contents and Exit have no shortcuts. Menu entries have no access letters, so Alt plus a letter does nothing useful inside a menu. Tab never reaches the preview panel beside the list. Keyboard-only users need all three to work, and so do people who simply expect normal desktop behaviour. The wanted result: F5 runs, Ctrl+comma opens Options, F1 opens Help contents and Ctrl+Q exits, all working wherever focus is. Alt with the underlined letter opens the File, Run and Help menus, and each entry in a menu has its own letter. Tab and Shift+Tab move between the list and the preview, and the preview visibly shows when it has focus. Toolbar labels must stay as they are today.

Today `Tform_main::createActions` builds every action through a small `make` lambda. The lambda takes a name, a caption, an icon and a handler. It sets the icon text to the caption, so Qt does not strip the "...", and it connects `triggered` to the handler through `RunReported`. No shortcut is ever set, and the captions are plain words with no "&". The central area is a splitter holding `ListView_main` and `Panel1`. Nothing makes `Panel1` take focus, so Tab has nowhere to land after the list.

For shortcuts, I will give `make` a `QKeySequence` parameter, so each action's shortcut sits next to its caption. I could set shortcuts one by one after the actions exist, but that would spread the key map across the function. I will follow desktop conventions: F5 for Run, Ctrl+comma for Options, F1 for Contents, Ctrl+Q for Exit. A shortcut on an action only fires while a widget holding that action is live. If the action sits only in a menu or toolbar, whether it fires from the list or the preview depends on that container. So `make` will also `addAction` the action onto the window itself, and the shortcut then works from wherever focus is inside the window.

Access keys mean adding "&" to the captions. That causes a side effect: the icon text is copied from the caption, so the toolbar would show the ampersand or an underline. I will strip the "&" from the copy given to `setIconText`. The existing toolbar test, which expects "Run", "Options", "Contents...", "About...", should then keep passing without any change. Each menu also needs distinct letters, so I need to check the File and Help entries for clashes. I still need to look at how the exit action and the menu titles are created, because they may live outside `make`.

For Tab, `Panel1` gets `Qt::StrongFocus`, an accessible name of "Preview", and `setTabOrder(ListView_main, Panel1)`. A plain panel draws nothing when it has focus, so I will install an event filter on it and paint a focus frame with `QStylePainter` and `QStyleOptionFocusRect`. That is lighter than subclassing the panel.

The tests should pin down behaviour, not wiring. First, a data-driven `shortcuts` test. For each key it focuses the list and then the preview, clicks the key on each, and counts `triggered` with a `QSignalSpy`. Exit is the edge case: after the first press the window closes and the second click cannot trigger it again. So the test expects one trigger for Exit, plus a hidden window, and two triggers for the others. Second, a menu test. It checks that the menu bar titles are "&File", "&Run", "&Help". It sends Alt plus each title's letter and waits until `QApplication::activePopupWidget()` is that menu. Inside each menu it requires every non-separator entry to have an "&" and the set of lowercased letters to be as large as the entry count, which proves the letters are unique. Escape must then close the popup. Third, a focus test: Tab from the list lands on the preview, Tab again returns to the list, and Backtab goes back to the preview.

Focus and popups settle asynchronously, so the tests will wait with `qWaitForWindowActive` before sending keys and use `QTRY_` checks after them. In the focus test, key events are sent to the current `focusWidget` rather than a fixed widget, so they follow focus as it moves.